The FAQ on the help page answers "点击没有反应？" only with "只有与当前步骤相符的操作才会被接受". It never says what happens to an action that does not fit. Learners can't tell whether a wrong click was counted against them. The help should say that it is silently ignored, not flagged and not scored as wrong. The help test should hold that sentence in place.

The FAQ entry for unresponsive clicks, in the help generator's questions(), currently says only that actions matching the current step are accepted. It leaves out that a mismatched action does nothing: in practice it shows no hint and does not count as an error. I am widening that paragraph. It will say that a mismatched action does nothing, gets no prompt during practice and is not counted wrong, and it will point learners to "手把手教" to find the next step.

The help test, TheHelpSaysHowDragsTeachingAndPaperNamesWork, already checks page text by substring on sampleHelpPage(n).join. I am adding one more contains check on page 4, the same page the existing 常见问题 drag check reads. It should look for the exact phrase "练习中不提示，也不算错". I am also extending the comment above the test to list this point. Checking the phrase rather than the whole paragraph keeps the test stable against small wording changes around it.